The reference-count rules for a shared string's block live in two places. SharedString has its own retain and release. CompactSpan keeps its own copy of the increment, and of the decrement-then-destroy in releaseBlock. These can drift apart. Counting on a bare block should be defined once, by SharedString, and used by both.

Today SharedString::retain bumps block_->count, and release decrements it and calls destroy when it reaches zero. heldBlock retains through a SharedString and then returns block_. CompactSpan holds a bare Block pointer in its packed field, so it cannot use those members. It has its own static retained, and releaseBlock repeats the null check, the decrement and the destroy call. Two copies of the same counting rule is where a mismatch would creep in, for example if a null check were dropped from one of them.

I'll give SharedString two private statics that work on a bare block. One retains a block, or none, and returns it. The other drops a holder and destroys the block at zero. retain, release and heldBlock become one-liners on top of them. CompactSpan's copy constructor, operator=, assignWhole, expand and releaseBlock then call these statics, and its private retained goes away. That assumes CompactSpan can already reach SharedString's private members, which its existing call to destroy suggests. Behaviour should not change. A test should pin down self-assignment of a compact span and copying a span with no name. It should also check that the last holder frees the block.